Typed text never reaches a running game. Committed text and IME composition (for example, Japanese kana being composed) are not passed from the form to the game. The platform is also never told when a game text field has focus, so the system IME neither turns on nor shows near the caret. Games that take names or chat need both things. Text should reach the game only while the window is active. The platform should be told when text input starts, when the caret moves, and when it stops, and only when one of these actually changes, not on every idle tick.

Today the form view sends keys, mouse buttons, moves, the wheel, and activate/deactivate to the GameHost. The InputRouting test pins those down. It does not handle text or composition events, and it never asks the game whether it wants text input. The game cannot receive characters that have no key code. The platform cannot open or place the IME.

I'll extend the host interface with three calls. TextInput takes committed UTF-8. TextEditing takes the composing string and a cursor. WantsTextInput reports whether a field has focus and fills in a caret Rect. On the platform side I'll add SetTextInput(on, caret). The form routes text events through the same path as the other input. While the window is deactivated it drops them, even though key-ups, button-ups and moves still reach the game after kDeactivate.

For the platform state, the obvious move is to call SetTextInput on every idle pass. That would hammer the OS IME every tick. Instead I'll remember the last reported on/off state and caret, and on idle I'll poll WantsTextInput and call the platform only when something differs. The edge cases are these. The first poll while off must say nothing. A caret move while still on must produce a new "on". Turning off must produce exactly one "off". Repeated idles with no change must produce nothing.

The fakes need matching overrides. FakePlatform records "on left,top" or "off". RecordingHost logs text and composition and answers WantsTextInput from settable fields. The test should check three things. A composition carrying a multibyte kana and its cursor arrives intact. Text sent after kDeactivate is dropped, and flow resumes after kActivate. Across idle ticks with the host's wantsText and caret changed, the platform sees exactly "on 5,6", "on 9,6", "off" and nothing more. PlayerHost and the real platform backends probably need overrides as well, which I still need to look at.